A service history tab is coming beside the top-up history, and it needs what the top-up history already does well. What a cashier types into a text filter must be matched literally, so "%" and "_" are not wildcards. A database error must become a message instead of an escaped exception. A report must cover every matching row, not only the first batch read. Today all three live privately inside the top-up history, so a second history would have to copy them. The shared behaviour should be usable by both histories and behave identically in each.

Right now the top-up history owns three small pieces of machinery. An anonymous-namespace `containing` escapes backslash, percent and underscore, then wraps the text in `%…%`. Each like clause in `Filtrar` adds a hand-written `escape '\\'` for the telephone and voucher columns. A private template `showingErrors` runs a step, catches `RedTevoError` and passes its text to `m_dialogs.showMessage`. `btnReporteClick` also has its own loop that calls `fetchMore(kRowsPerRead)` with 1000 rows at a time while the list is open and can fetch more. It then records whether the list is still open, so the report is skipped when the filter failed or reading threw.

None of this is specific to top-ups. The service history needs the same like escaping for its text filters, the same error-to-message wrapping around every data access, and the same full read before building a report. The render-report command is also growing a path that builds the service history's report. Copying these helpers would leave two escape rules and two error wrappers that could drift apart. The likeliest drift is the escape character in the SQL no longer matching the one used to build the pattern.

I want the pattern and its escape clause in one place, with the escaping function and the SQL suffix side by side. That way a query can never pair a pattern with the wrong escape character. The suffix has to start with a space, because it is appended straight after the parameter name. Error wrapping belongs on `Dialogs`, since that is what shows the message. It should return whether the step finished, so callers like the report one can branch on it without a captured flag. Reading every row belongs on `DataSet`, next to `fetchMore`, and the chunk size goes with it. I could have left the helpers as free functions in a shared header. But `showingErrors` only makes sense with a dialogs object, and the read loop only with a data set, so I put each on the object it uses.

The report path must keep its meaning. Before, the report was abandoned if reading threw or if the list was closed after reading. The new condition has to reject both cases: a false return from `showingErrors`, or a list that is not open. `Filtrar` may already have failed and left the list closed, so the full read must be harmless on a closed list. The old loop guarded that with `isOpen()` on each pass. I still need to check that the data set's new read keeps that guard rather than assuming an open cursor. The other callers, `Filtrar`, `btLimpiarClick`, `reprintTicket` and `btnReimprimirTicketClick`, only swap to the dialogs' wrapper and ignore its result, as they do today.

Once the private template and the namespace helpers go away, the header should drop the `showingErrors` declaration. The include of `RedTevoError.h` here can probably go, because the catch moves into the dialogs code. Test doubles such as the silent dialogs used by benches and tests must get the new wrapper's behaviour, most likely by inheriting it rather than overriding it.

Tests should pin down the escaping directly. Typed backslash, percent and underscore each come out escaped and wrapped in percent signs, and a filter for a literal "%" finds only rows that hold one. For the report, a failing query must yield no report and one shown message. A list longer than one batch must reach the report in full. The existing top-up history test should still pass unchanged, and the new service history test exercises the same helpers from the other side.